Subclasses of the report list control have no way to customise the in-place edit box when it is created, for example to set a validator or a length limit. In narrow columns the edit box also gets squeezed to the cell width and becomes hard to use. Derived lists need control over both.

Right now ShowEditBox creates a wxTextCtrl on demand and binds wxEVT_TEXT to push the text into model_. After that the box is cached and reused, probably one per column alignment. Nothing gives a derived class a look at the new control. PlaceEditBox already widens the cell rect's height to at least the box's best height and centres it vertically, but it takes the width straight from the cell. So a tiny column gives a tiny box.

I'll add two protected virtual hooks with neutral defaults. PrepareEditBox is called once, right after the box is created and bound. Hooking creation rather than each show means the setup runs once per box, not on every edit. MinEditBoxWidth gives a floor that is applied with std::max, so wider cells are left alone. It defaults to 0, which leaves current behaviour unchanged. The widened box may spill past the cell's right edge, which is fine. A test should check that a subclass's minimum takes effect in a narrow column, and that the prepare hook fires only once per created box.